When the tunnel reconnects to a profile while its current OpenVPN is started without the service, the old process can take seconds to end. With explicit-exit-notify it keeps the management port open while it notifies its server. Today the tunnel waits only briefly before going on. The new OpenVPN may then find the port taken, or the tunnel may follow the wrong process. A reconnect should wait until the old OpenVPN is really gone, within a sensible bound and while still honouring cancellation. The fake OpenVPN used in tests needs a way to reproduce this slow exit so the behaviour can be tested.

The fake OpenVPN stops at once on a management "signal SIGTERM". It replies with SUCCESS, emits an EXITING state line if the client has subscribed, and sets stopping_. Every loop watches stopping_: the accept loop in ServeManagement, the per-client receive loop, the password prompt in LogIn, and the wait in main before the "process exiting" log line. So the listener closes within about one 100ms poll. Real OpenVPN with explicit-exit-notify keeps running and keeps the management port after SIGTERM, and the fake cannot show that.

On the tunnel side, StopForNewConnect calls WaitForExit(2000ms) and then drops the process. A slow exit is therefore abandoned after two seconds, and the next OpenVPN starts while the old one still holds the port. I am making that wait a loop of 50ms WaitForExit calls with a ten-second deadline that also checks token.cancelled(). A cancelled connect should not sit waiting, and a hung process should not block forever.

For the fake, I am adding a script directive "exit-delay <ms>" in the style of "management-delay": it must come first, and it sets the time to keep serving after SIGTERM. I don't want to thread a second flag through every loop. Instead I am adding an Ended() predicate: stopping_, and the current time is at or past ends_at_. The SIGTERM handler sets ends_at_ to now plus options_.exit_delay before it sets stopping_. Ended() reads stopping_ first, so it never sees stopping_ true with a stale deadline. ends_at_ is an atomic time_point because the management thread writes it and main reads it. The serving loops and main's final wait all switch to Ended(). stopping() stays, because other callers may still use it.

The script is read after ParseOptions, so options can no longer be const. I am scanning the script for "exit-delay " before I build FakeOpenVpn, so that options_ already holds the delay. The leading-directive loop in main also needs an empty branch for the line. Without it, the line would fall through to the else branch, which probably ends the header phase and then fails as an unknown command. With a delay of zero the behaviour is as before, because ends_at_ is set to the moment of SIGTERM and the loops end on their next pass.

One edge case: while it lingers, the fake still accepts a new management client. That matches a process still holding the port, which is exactly what the tunnel has to wait out. A second SIGTERM in that window would push the deadline later. I can accept that.

The test should run through the elevated, no-service launch path, using StartElevatedVia in env.launch. It saves a profile with "#fake exit-delay 2500" and connected state, connects, and records the pid. Then it connects again and waits for "connected". It asserts the new pid differs from the old one and that kill(old_pid, 0) fails, proving the old process ended before the new one was followed. This needs POSIX, so it sits behind #ifndef _WIN32 with signal.h and the posix elevation header.